Restoring a snapshot taken from a running plant can be rejected by SetState even though the plant itself produced that state. Two cases show it: loads spawned by a loader on top of each other, which overlap without contact, and a load that has stepped past the end of a lane shorter than one step. Any state the plant can reach must restore cleanly, and simulation must carry on from it exactly as before.

SetState validates an incoming state before adopting it and refreshes the load index. Its checks are probably stricter than what Move and the loaders actually produce. A loader that fires on consecutive steps can place a new load onto one that has not cleared yet, so the sensed state reports an overlap without contact. A lane of length 5 is shorter than one step, so a load moving from 997 on a 1000-long belt ends up at S = 7 on that short lane before it is carried onward. If validation requires loads to be pairwise disjoint, or requires S to lie within the lane length, it refuses both snapshots. I would rather relax validation to match what the plant can make than clamp or reject in Move, because Move's behaviour is the reference and a round trip through Clone and SetState should lose nothing.

The edge cases need care. An overlap should stay allowed as long as the state is otherwise consistent. An out-of-range S should be allowed only where a single step could produce it, not as arbitrary garbage; I still need to look at exactly which bound Move can reach. The test builds a source belt with a loader, a 5-long belt, and a 1000-long belt. It runs two steps and checks that Overlaps is 1 and Contact is 0, then that SetState of a clone gives no error. Next it adds a load at 997 and steps it onto the short lane at S = 7, checks that restore works, and steps once more. That last step must land the load on component 2 at S = 12, which shows the restored state continues as it would have.